Camera settings don't persist from one session to the next, and nothing tells one device's settings apart from another's. When a session opens, the driver starts with no per-device settings store. So values the filter exposes for tuning can't be saved and reloaded per camera. I want each opened device, whether simulated or a real USB camera chosen by device or by path, to get its own settings folder under the configured settings directory. The settings should be loaded when the device starts and released when the session closes.

Right now DeviceSession::Open builds the bus and backend and then calls DriverEntry followed by KsPnpAddDevice. No settings root is set up, and the physical device is never tied to a settings instance. The destructor removes the KS device and resets the bus. It has no settings bookkeeping to undo. The capture filter is gaining an automation table, so the driver will soon want to read and write persisted values when the device starts. Those values need a store before DriverEntry and AddDevice run.

Before the driver comes up, I'll set the registry's settings root from global.settingsDir. Then I'll register the bus's physical device under an instance id derived from the options. The id is "usb-" plus usbDevice when usbDevice is set. If only usbPath is set it is "usb-path-" plus usbPath. Otherwise, including whenever sim is set, it is plain "sim". The id becomes a single folder name, so I replace colons, slashes, backslashes, spaces and anything outside printable ASCII with '-'. Deriving the id from the user-facing selectors keeps the same camera on the same folder from one run to the next. A per-process counter wouldn't do that. If registration fails, I return nullptr with an error that names the NTSTATUS, instead of starting a driver with no store. In the destructor, the device is unregistered after KsPnpRemoveDevice and before bus_ is reset, because the physical device pointer has to be valid at that point.

Sanitising can make two distinct paths collide, and that's acceptable for now. Tests should pin down the id for sim, for usbDevice and for usbPath, including the rule that usbDevice wins over usbPath. They should check the separator substitution, and that a settings value written in one session is read back after the session is reopened with the same selector.